Placing each decoded AC coefficient costs two dependent table lookups today: one to map the scan position to a block element, and one to fetch that element's weight. This sits in the hot coefficient-decoding path. Placement should need a single lookup per coefficient, and the decoded output must not change.

Right now WeightsFor hands back a row of WeightTable, which is indexed by block element. Place then reads ZigZag[p] to find the element and indexes the weights with it, so every coefficient pays for two dependent loads. I want to precompute, for each of the four weight kinds, a table in scan order whose entry p holds both ZigZag[p] and WeightTable[kind][ZigZag[p]] as 16-bit values. A static object's constructor can build this from the existing tables, so the tables stay the single source of truth and nothing is duplicated by hand.

The ScanWeights pointer is initialised from that object in the same translation unit, so initialisation order probably holds. Any use from another file's static initialisers still needs checking. The ZigZag values are element indices 0..63, so they fit in int16_t. Callers of WeightsFor have to move to ScanWeightsFor. A test should compare decoded blocks for every weight kind and both video systems against the current output.